Copy, cut and paste in template design handle only one layer. With several layers selected, copy puts only the current layer on the clipboard, cut removes only that one, and paste brings back a single layer. Users who select a group to duplicate or move between templates have to do it one layer at a time. The clipboard should carry every selected layer in list order, and paste should add them all. They should keep their arrangement, step 10 pixels down and right as a group when they would sit on identical layers, and respect the one-Video and one-RSS rule. The whole paste should undo in one step.

Right now CopySelectedLayer builds its MIME data from layers->GetSelected() alone. CutSelectedLayer pushes a RemoveLayerCommand for that one layer. PasteLayerFrom reads one item with ReadLayerItem and checks RefusesAnother against the existing count of its kind. It scales the layer down if it comes from a larger template, then places it. The selection list already exists through SelectedLayers(), so the single-layer path just ignores it. I'll have LayerMimeData take a vector of layers and concatenate their FormatLayerItem output, keeping the one-layer overload as a wrapper. I'll also add a ReadLayerItems that returns every item in order.

Paste then loops over the items. It counts videos and feeds from the template plus those already accepted from the same clipboard, so a second Video among the pasted ones is refused with the usual notice and the rest still go in. The offset has to apply to the group as a whole: if any pasted layer would land on an identical one, all of them move 10 pixels together, which keeps their shape. The new layers get the next free names, are selected as a set, and go onto the undo stack as one command. RemoveLayerCommand needs a form that takes the selection vector for cut. The header comments should say layers, not layer.

The test selects an image, a video and a text layer, with the image as current. It should check that the copied text lists them in list order. Pasting into the same template should log the multiple-video notice exactly once and add two layers, both offset by (10,10), named "Image 02" and "Text 02". Those two should be selected, and the undo stack should grow by one. A single Undo should bring the count back to 3. Pasting into an empty portrait template, where there is no Video yet, should keep the pasted Video, giving three layers with one Video.